When another program becomes active while the player is in full screen, the watchdog leaves full screen and makes the main window always on top again. Afterwards the video area stays empty: the picture no longer appears in the main window. The video should keep playing visibly in the main window after this, and a test should guard it so it does not regress.

The watchdog test already checks that full screen is left (mnuVideoFull unchecked) and that the main window gets _NET_WM_STATE_ABOVE back. What it does not check is what the user sees. Reapplying always on top makes Qt recreate the main window's native X window, so xid(&w) changes. The video output was probably bound to the old window id, so it keeps drawing into a window that no longer exists. The fix elsewhere probably has to notice the new native window and hand its id to the video output again. That is more robust than trying to keep Qt from recreating the window, since Qt may recreate it for other flag changes too.

For the test I want to check real pixels rather than internal state, because a stale binding can look fine from inside the program. After a short wait for the video to catch up, I map picFrame's origin to screen coordinates through probe.OnScreen. Then I grab the whole screen and count the orange pixels in the top half of picFrame, the colour the test video probably shows. The colour thresholds are loose to allow for scaling and compression. I require that more than an eighth of picFrame's area is orange, which still leaves room for letterboxing.